The victory tests for the sudoku board are scattered and overlap. A parameterised table checks whether a board counts as won, but which cells get marked as conflicting is checked in a separate test, and only for one case. Two standalone tests repeat the table's cases. I want the table to be the single place that says, for each board, which cells end up marked, whether the board is won, that any reported conflict keeps it in play, and that running the check leaves every cell enabled. Then a missed or extra conflict mark fails right next to the case that causes it.

Today `VictoryCases::FollowsTheCheck` starts from `solvedBoard()`, applies each case's `changes` with `setText`, runs `markConflicts`, and compares only `isVictory(board, conflicts)` with the expected flag. The marking side is covered only by `FullBoardWithAConflictStaysInPlay`, which checks that cells 1 and 2 are marked and that all cells stay enabled. It does not say that nothing else gets marked. `NeedsNoConflictFoundAndAFullBoard` covers three of the full/open and zero/one-conflict combinations, which the table nearly covers already.

I'll add a `std::set<int> marked` field to `VictoryCase` and compare it against `markedCells(board)` after marking. Comparing the whole set is stronger than spot-checking cells with `isMarked`. It pins the exact set, so a missed row, column or box peer fails, and so does a stray mark. For "FullWithOneConflict", putting cell 1's digit into cell 2 clashes with cell 1 in the row and the box, and with cell 74 in the column, so the expected set is {1, 2, 74}. I'll write that reasoning next to the case. The other cases expect an empty set. That includes "FullWithOddText", whose "1 " conflicts with nothing, and the cases with empty cells.

To fold in the two standalone tests, each case will also assert `isVictory(board, conflicts + 1)` is false. That covers "a found conflict keeps even a full board in play" for every board, not only the solved one. Each case will also assert every cell from 1 to `kCellCount` is still `enabled`, since the check alone must freeze nothing. With that, both standalone tests become redundant and I'll delete them. `FreezesEveryCellThenPaintsFieldsThenDigits` stays, because it tests what happens on victory itself.

I'll also build each board from a text map: fill every cell with `solvedDigit(i)`, overlay the changes, and pass the map to `boardWith`. I'm assuming here that the file already has `boardWith` and `markedCells` helpers. I still need to confirm that they exist and that `markedCells` returns a `std::set<int>` so the comparison works with `EXPECT_EQ`. If either is missing, I'll add it among the file's helpers. One reason to build the board this way is to avoid relying on `setText` after construction, which may behave differently from initial text. `<set>` may also need including.

The existing case names stay the same. The test should pin down the exact marked set, the victory result, the conflicts+1 rule and the all-enabled rule for each case, so that each one is checked against every kind of board in the table.